Joliet file identifiers are always written with ";1" appended, even when the name is already at or near the longest allowed. Readers expect at most 128 bytes (64 UTF-16 units) of a Joliet identifier, so a long file name plus its version overruns that limit and can be cut off or rejected. When there isn't room, the file record should carry the name without its version, because readers accept a Joliet name that has none. The --verify comparison needs to expect the same identifiers the build writes.

Today a record's identifier is the name from the side's nameSize plus side.versionSize for every non-directory. WriteDirectory copies side.version after the name whenever the child is not a directory. The Joliet name is capped by kMaxJolietName, but its version still comes on top of that cap. For Joliet the version takes 4 bytes, so a name that already fills or nearly fills 128 bytes goes past what readers take.

I'll make one predicate, WithVersion(side, e), and have both IdentifierLength and WriteDirectory use it. That way the record length and the bytes copied can never disagree, which is better than patching the two places one by one. A directory still gets no version. An ISO side is left as it is, so nothing changes there. For Joliet the version stays only while JolietNameSize(e) + 4 <= 128, which means 62 units or fewer keep ";1". I declare JolietHasVersion in the header so the verifier can share the rule. ExpectedId for Scheme::Joliet then passes !m_bDirectory && JolietHasVersion(e) to JolietId. Otherwise --verify would report every long Joliet name as a mismatch. RecordLength depends on IdentifierLength, so it follows on its own.

Tests should cover the edges. A file at 62 units keeps ";1". A file at 63 units, and one at the cap, loses it, and its record length shrinks to match. A directory near the cap is unchanged. The ISO side still gets ";1". --verify accepts a build with long Joliet names. Mixed-width names should probably be checked too, since the size is counted in bytes.